In short-name mode the source tree shows a file such as "a.WAV" with its extension lower-cased, as "a.wav". "Remove from list" and "Remove and delete file" then fail for that node: the entry stays in the list, and for delete the file stays on disk. Both actions should find the right entry whatever the case of the file's extension, so the menu does what it offers.

Today RemoveFromList and RemoveAndDeleteFile walk List1, List2, List4 and List5. They accept an entry only if it equals the pressed node's text or its fileNameOf equals that text. In short-name mode the label is the file name with its last four characters lower-cased. So any file with an upper-case ".WAV" or ".MP3" ending never matches. The loops end without touching anything, and nothing tells the user.

I'll put the matching rule in one small helper and have both loops call it, so the two actions can't drift apart. The helper accepts the exact text, the bare file name, or the file name with its last four characters lower-cased. The length check of at least 4 keeps left/right from misbehaving on short names. I'd rather not compare the whole name case-insensitively. That would also match a different file that differs only in case, and on a case-sensitive file system it could remove or delete the wrong one. Only the extension is changed by the display, so only the extension should be folded.

A test should create a file with an upper-case extension in short-name mode. It should check that removing it takes the entry out while the file stays, and that remove-and-delete takes both the entry and the file.